The engine keeps the host of a page at one of our own schemes exactly as it is written. It does not lower it, percent-decode it or drop a final dot. Our origin computation for those schemes does not match that. "workers-app://LOCALHOST", "workers-app://local%68ost" and "workers-app://localhost." can come out as the same origin as the app's own "workers-app://localhost". The engine treats them as distinct origins, so the command permission check should treat them as distinct too. Only the exact app origin should pass.

Today `Url::parse` takes the host from the URL parser (`CURLUPART_HOST`) and lowers it only for the special web schemes. `Url::origin` then builds a tuple origin for web schemes and for `own_schemes` alike, calling `lowered(host_)` in both cases. So an own-scheme URL written in capitals already collapses onto the lowercase app origin. The parser's host is also probably normalised in other ways, such as percent-decoding and perhaps a trailing dot. That is the gap between our origins and the engine's.

I don't want to change `host_` itself, because other code probably relies on the parser's form of it. Instead I keep a second field, `written_host_`, filled from the raw text after the scheme. To get it I cut the authority at the first '/', '?' or '#', drop everything up to the last '@', and end the host at the first ':' for the port. A bracketed IPv6 literal is the exception: there I keep everything through the ']' so its colons survive. `origin` then splits its condition into `web` and `own`. Web schemes keep `lowered(host_)`. Own schemes use `written_host_` untouched, with no lowering, no decoding and the final dot kept. The emptiness check still reads `host_`, so the set of URLs that get a tuple origin stays the same. The header also needs the new member and a comment on `origin` saying whose host form an own scheme's origin carries.

The authority tests should pin this down. The three spellings "workers-app://local%68ost", "workers-app://LOCALHOST" and "workers-app://localhost." must each be refused with the ACL message, while the plain app origin still passes. Web origins like "https://evil.test" should behave exactly as before.